Points, red and green completion counts, and place counters grow every time a player finishes an exercise. They are kept in plain ints that are saved to and loaded from player files. A corrupted or edited file can therefore hold values near INT_MAX, and the next increment overflows, which is undefined behaviour in C++. These counters should saturate at the largest int rather than wrap.

CountCompletion adds the exercise's points to r.Points and GreenCount with a bare +=, and it increments RedCount with ++ only when a result is recorded for the first time. AdvancePlaceCounters pre-increments PlaceCount[place - 1] and compares it to the place's Threshold. All of these values probably come back from the player file on load, so a hostile or damaged file can set any of them to INT_MAX. One more completion then overflows a signed int. I am replacing each of these with AddClamped from the shared SafeMath header, which other modules are already moving to for VisitCount and line numbers. That keeps one saturating rule across the code and avoids scattered ad hoc checks.

In AdvancePlaceCounters I split the pre-increment into a reference, a clamped add and a comparison, so the threshold check reads the saturated value. A counter already at INT_MAX stays there and only returns the place if the threshold equals INT_MAX. That matches the old result for every non-overflowing value. The early Repeat return keeps adding points before returning, as before. Tests should cover three things. GreenCount and r.Points at INT_MAX stay at INT_MAX after a completion. RedCount at INT_MAX does the same on a first completion. A PlaceCount one below its threshold still returns the place number, and one at INT_MAX returns 0 without overflowing.